The frame benchmark reports bytes per frame, but it gives no view of how many draw calls the retained cell geometry takes. Splitting kept geometry across extra draws could cost performance. That cost should be visible per frame alongside the byte counts, so regressions show up in benchmark output.

Today BM_Frame renders the field once outside the loop. It then renders it each iteration, sums scene.cells().bytes_last_frame(), and reports live as a counter, with bytes and bytes_per_live averaged over frames. The cell drawer is gaining a per-frame count of kept-geometry draw calls, kept_draws_last_frame(). That count is reset to 0 at the start of each draw and set to the number of runs in draw_kept, so other ways report 0. I accumulate it the same way bytes are accumulated and publish it as a "draws" counter divided by frames. This puts it beside the byte figures rather than in a separate benchmark.

Since the value is per frame and resets each time, summing inside the loop and averaging is right. Non-kept ways will simply show 0, which is fine. The counter's correctness is covered elsewhere: a test filling a field with points checks the draw count stays within bounds for wide and 4:3 views. The benchmark only needs to report it.